The fuzz target compares the streamed reader with read_json_document, but only when it builds each list element whole. Reading only some members of each element, the path a reader uses when it needs a few fields, gets no fuzzing at all. Nothing checks that this path accepts exactly the texts the whole-element path accepts, or that it gives the same member values. It matters because that path takes different shortcuts: nested selections, and members kept in storage the caller supplies. The fuzzer should hold it to the same standard.

Today the target pads the input, opens a StreamedJsonDocument and reads the chosen lists element by element. It puts each list back into the outline and checks two things: the text was valid for read_json_document, and the rebuilt outline is identical to the document, down to number kinds, double bits and member order. The member-selecting read is never called here, so a divergence in it, such as a refusal, a different number or a missing member, would go unnoticed.

After that comparison I open the same buffer a second time and check that it opens. I then call read_fields with a fixed, static JsonFieldTree. It takes "a" at the top and marks it lasting, so that it lands in a monotonic resource I pass in. It also takes "results" and "b" with members two levels down, so both the nested path and the caller's storage get exercised. Each callback stores tree.pruned(fields) per list. The expected side should not come from a second hand-written pruner, which could share the same mistakes. Instead I take every element of the whole-read outline, run tree.view on it, and prune that. The comparison then rests on one definition of what a field selection means, and it tests only whether reading fields agrees with reading elements.

For edge cases, lists that array_at cannot find in the outline are skipped. I guard the index with j < pruned[i].size() before comparing, and afterwards check that the counts match, so extra or missing callbacks both fail. Non-object elements, duplicate keys and odd numbers are left to the fuzzer's inputs. The file needs the monotonic_resource header, and the header comment should describe the new property.